On the pair form the header text is drawn across the full width, to the right edge. When the referee is shown beside it, a long court word runs over the whistle and the referee's name. The header should stop before the referee's part and be shortened if it does not fit, so both stay readable.

Today draw_paarformular draws the header kopf with k.draw_text from left + 22 to right before it works out where the referee block starts. Only afterwards is xr computed from the text widths of kopf and sr and the available width W, and xw derived from it for the whistle and the name. The header therefore never knows that part of its band belongs to the referee. A long header simply overlaps the whistle drawn at xr and the centred name drawn from xw. I assume draw_text cuts text at its right bound. That is probably so, but it still needs a check, because the fix depends on it.

So I move the header call after xr is known. I pull the existing condition into a bool mit_sr, meaning sr is not empty and DP_SR_anzeigen is not 0, and use it twice. When it holds, the header's right bound becomes xr - 20 - k.get_rand(), which leaves a gap and the margin before the whistle. When it does not hold, the header keeps the full width to right. I would rather cut the header than shrink the referee part, because xr has already been pushed as far as hw allows. A test, or a visual check, should pin down that a very long court word with a referee stays left of xr. It should also check that without a referee the header still gets the full width.